When qvt-config ends without an operator at the window, alarm rows that were never saved are lost. This happens at a desktop logout, on SIGTERM, and on SIGHUP. The close path only works when someone answers its dialog, and none of these endings have anyone to answer. The program should still back up the unsaved alarm rows, using another directory when the log directory fails. It should report on standard error where the rows went, or that they are lost. It should also exit normally on SIGTERM and SIGHUP.

Today closeEvent emits AppCloseSignal and then calls MayCloseWithUnsavedRows. When the backup has failed, that function asks the operator what to do with the rows. If the session manager is saving the session at logout, that question may never be answered. If the program ends through its event loop on a signal, closeEvent probably does not run at all, so the close backup is never attempted. Nothing records that a close backup has already happened, so a second close could repeat it.

I want one unattended path. BackUpUnattended marks the window closed and emits AppCloseSignal. If rows remain unsaved, it calls the alarm log's SaveToFallback and writes one line to stderr through QTextStream, where a desktop session keeps it in its journal. The line names the failed path (with native separators) and the reason, then either the file written or the count of lost rows. closeEvent goes straight to this path when qApp->isSavingSession(), and OnAboutToQuit calls it unless m_closed is already set. A successful interactive close also sets m_closed, so a later aboutToQuit does not back up a second time. A dialog is not an option here, because the whole point is that no one is there to answer it. I still need to check that OnAboutToQuit gets connected to aboutToQuit, and that SIGTERM and SIGHUP are turned into a quit of the event loop in the program's startup code.

A test should call OnAboutToQuit with the log directories blocked and HOME redirected. It should check that no modal appears, that exactly one backup file lands in the fallback directory, and that stderr names both the failed path and the written one. It should also check that a later close makes no second backup. Finally, it should send SIGTERM and SIGHUP to a running program and expect a normal exit with code 0.